The help page on feet-and-inches entry says lengths are shown "to the nearest eighth". That suggests an offered length, accepted unchanged, gets rounded to an eighth. Users should be told that a program-measured length left as shown keeps its 1/24-inch precision, so they can rely on it.

The help text currently says lengths are kept to 1/24 inch and shown to the nearest eighth. That is true of the display. But a user who sees an offered length in eighths and presses OK has no way to know whether the value entered is the rounded eighth or the full 1/24-inch measure. Probably the dialog code now keeps the measured value when the user leaves the displayed fields untouched. I need to confirm that in the other files before promising it here. The wording should say "shown in whole eighths" and add that an offered length left as shown comes back to the 1/24 inch.

I am describing only the behaviour a user sees, not how the check works. An edge case to confirm in the code is a user who edits a field and then restores the same displayed value. Whether that still counts as "left as shown" needs a look. A test should pin down two things. First, accepting an offered length unchanged returns it to the 1/24 inch. Second, editing it yields the typed eighths.